A card that keeps sending broken or unreadable reports can fill the device log. It might send bad SIM toolkit commands, caller reports, waiting-call reports or USSD answers, or poll a failing command over and over. Each occurrence is written out in full, and with tracing turned on every AT line goes to the log with no limit. We want a run of the same failure to cost only a few lines plus a count of how many were left out, and the run's end to be noted. The AT trace should also stay within a fixed rate. The log has to stay readable and bounded however the card behaves.

Today every unreadable report is logged where it is found, through a direct `logDeviceEvent` call with the raw line, cut to some length except in the USSD answer, which is logged whole. `logCommandFailure` writes straight to `qCInfo` in its own format. The AT trace closure logs each complete line in both directions through `qCDebug` with no limit. `DeviceLibrary::noteResult` already tries to hold back repeats. It keeps a map of up to 64 last failures and skips one identical to the previous, but it never says how many it skipped or when the run ended. So a flooding card either fills the log or quietly loses information.

I want one shared counting mechanism and not a separate map per caller. The limits header (LogLimits.h) provides `RepeatedFailures`, whose `fail(key, why, text)` and `succeed(key)` return the lines to write. In this file I add `logReportFailure(kind, said, why)` and `endReportFailures(kind)` over a single process-wide instance guarded by a mutex. The callers pass a fixed kind string, such as the STK, CLIP, CCWA and CUSD messages, and call `endReportFailures` as soon as a report of that kind parses again. I collect the lines under the lock and log them after releasing it, so a slow logger never holds up the other report threads. The report text is built as kind, the reason in parentheses only when `why` is non-empty, then the said text cut to `kMaxLoggedAnswer`. `why` also goes to `fail` on its own, so a different parse error probably counts as a new run and not a repeat.

For command failures I split the text out into `commandFailureText`, so `noteResult` can give it to the same kind of `RepeatedFailures` it now keeps. `logCommandFailure` then goes through `logDeviceEvent` too. This drops the old `logText` quoting of each part. I still need to check that `logDeviceEvent` treats control characters in the text acceptably.

For the trace I add a `TraceBudget` to the shared state, using `kTraceLinesPerSecond` and `kTraceBurst`. Both directions draw from one budget, because a flood in either direction is what fills the log. When `take` reports lines left out, a "... N trace lines left out" note is written before the line that is let through, so the gap is visible where it happened. The budget lives inside the same lock as the partial-line buffers, which keeps it consistent with the reader thread.

Tests should cover these cases. Many identical unreadable reports of one kind give a small, fixed number of lines and a count. A good report ends the run, and a different kind or reason is counted separately. The reason appears in parentheses only when it is given, and long text is cut to the limit. Command failure text reads "command failed: result" with secrets masked. A trace burst beyond the budget drops lines and then reports exactly how many were left out.